Long for-each walks give a visit hint for the member four places ahead of each one they visit. Nothing in the test fixtures checks what that hint does when a visited member takes later members out of the same list partway through a walk. Fixture agents need a way to do that, so a test can confirm the hints follow the list as it stands after the removal.

The Agent fixture can already log itself, log the current member of its activity, and reschedule itself. None of its methods changes the list it is being walked in. To test hinting under mutation, I want a method that logs, like logAct, and then removes the `when` members that follow this agent in its `plan` list. It does nothing more when `when` is zero. It reuses the existing `plan` and `when` fields rather than adding new ones. It opens an index on `plan` in the scratch zone, advances it until it reaches the agent itself, then steps forward and removes `when` times, and finally drops the index. It assumes that the agent is in `plan` and that enough followers exist. That holds for the test's setup, but it is not guarded.

The method has to be declared in the Agent struct, given a message in msg, and registered in REGISTER_CLASS next to logMember. The test should have the first of 1100 agents remove six followers. The log should then show the hint `^4` before `0`, because that hint came before the removal. After that, the walk should continue from member 7 with hints four ahead in the shortened list.